When a plain file is rewritten, cut short, grown or replaced while the reader is partway through it, the reader can hand back a mix of old and new bytes, or a silently shortened file, as if the read had succeeded. A file that changes during the read should instead be refused with a distinct "changed" error, so callers can report it or try again rather than act on torn data. A file left alone must still be read whole. This needs a test that changes the file between two blocks in each of these ways.

The reader opens the file, stats the descriptor, and passes it to a BlockReceiver block by block. Nothing checks whether the file is the same once the read is done. If the file is cut short, read() just ends early. If it grows, or is rewritten at the same size, the receiver gets whatever bytes happen to be there. If another file is renamed over the path, the open descriptor keeps reading the old inode, and that goes unnoticed. The platform layer is gaining a file version (device, inode, size, mtime, ctime, with Windows limited to seconds and no inode) and a Changed error kind. Comparing that version before and after the read is probably the cheapest way to catch all of these. Hashing the content twice would cost a second full read and would still miss a rename.

The test has to step in between two blocks, so the file has to be larger than the first block; 300,000 bytes is meant to guarantee that. A receiver that derives from CountingReceiver runs the change once, on its first received() call, through std::exchange. That needs <functional> for std::function. The cases are: left alone, resized to 1000, one byte appended, first byte overwritten in place, and a same-sized sibling "other" renamed over the path. The same-size rewrite and the rename can only be seen through the times, and through the inode where there is one. So I backdate both files to second 1000 with utimensat. That way any write shows up even with second-granular times.

For the untouched file, the test pins down no error and a total equal to the file size. For every other case it pins down that an error is returned and that its kind is ReadError::Kind::Changed, labelled with the case name.